A pupil who misses one or more columns of a test is currently judged as if they had sat all of it. Their total is divided by the whole test's full marks, so an absence lowers their percentage, their rank, the score distribution and the class average, much as a zero would. A pupil who wrote 12 on the two columns they sat, out of 20, shows as 40 % of 30. Each partly absent pupil should instead be measured only against the columns they sat. The total should show what it is out of, and ranking and class figures should follow from that.

Today `computeTestTotals` keeps a per-pupil `pupilTotal` that skips the columns entered as absent (the -1 scores). That part is already right: the pupil with column 1 absent and 7 and 5 in the others totals 12. The percentage, though, divides by the test's full marks. `computeTestTally` shows the bare total, ranks on that percentage, and `ScoreDistribution` bins and averages it. So the skipped column still counts against the pupil through the denominator, and the rest of the figures take that bias on.

The fix is to carry, per pupil, the full marks of the columns they actually sat, and divide by that. I'll add a `satFullMarks` alongside `pupilTotal` in the totals and compute `percent` from it. A pupil who sat every column keeps the test's full marks as the denominator, so their figure doesn't move: pupil 1 in the larger test is still 14 % of 100. In the tally, a row with some columns missed should carry the partial full marks (`partialFullMarks`). The total cell then reads "12/20" instead of "12", so the reader can see the 60 % isn't out of 30. Rank, distribution and class average all read the same percentage, so they follow without separate logic.

There are other options, and I don't want them. Treating a missed column as zero is effectively what happens now. Dropping the pupil from the figures, as with a fully absent pupil, throws away real work. Scaling the raw total up to the test's full marks would rank the same way, but it would print a number the pupil never wrote. Keeping the raw total and showing the denominator is the honest form.

Edge cases. A pupil absent from every column has nothing sat. They must stay "欠" and be counted in `absent`, not produce a division by zero. Column sums and `columnAverage` are per column and shouldn't change. The float percentage matters because tests compare it, though QCOMPARE compares floats fuzzily: the expected value is written as 23 × (100.0 / 75), so I'll compute it in that order rather than 23 × 100 / 75. A pupil who sat every column gets no "/n" suffix. Text built from the tally, such as `TestTallyText::classAverage` and `DistributionText::average`, should pick up the new values with no change of its own.

Other expectations shift with this. In the seven-pupil distribution, pupil 7 wrote 10 of column 2's 10, so moves from 20 % to 100 %. The bins become 1,1,0,…,1,3, the largest bin is 3, and the average is 396/6, shown as "66.0". The single-pupil case becomes 60 % and still ranks 1. In the main window sample, pupil 5 wrote 30 of the 50 sat. The grid shows "30/50", the class average label reads "57.5", and that pupil's 60 % falls into the 60s bin of the chart. Their rank of 3 stays. A later comment there notes that 50 % comes after 85 % and 60 %.

The tests should check the totals level (`satFullMarks`, the partial and full percentages) and the tally level (`partialFullMarks`, the "score/sat" cell text, the rank). They should also check the distribution counts, the largest bin and the average, and the window texts that show them.